When a video or audio file is cut short or damaged, the decoders stop at the last readable frame and report a normal end, so a truncated file looks complete. The end the container states for each track needs to be known, whether from its own duration or from a Matroska-style "DURATION" tag, so that a file that ends before it can be reported as ending early, with the stated length in the message.

The shared helpers already give `timeline_origin`, which returns the container's start time or zero, but nothing says where a stream is supposed to end. So the video decoder can only catch a short MP4, using the expected last DTS from the sample index, and the audio reader cannot tell a short read from a finished one. I want one helper, `declared_stream_end`, that both can call. It gives that end on the same origin-relative timeline they use. When the stream has a positive `duration` and the duration is not a bitrate estimate, I use start_time plus duration, falling back to the origin when start_time is missing, and then subtract the origin. I skip the bitrate estimate because it is a guess and would give false "ends early" reports. Matroska streams usually carry no stream duration, so I fall back to the "DURATION" tag in "HH:MM:SS.fraction" form.

I parse the tag with an anchored QRegularExpression after trimming. Anything that does not match gives invalid, and so does a missing tag. Invalid means "unknown", and callers must then skip the early-end check. The tag is container time, so I also subtract the origin there. Tests should cut an MP4 and a remuxed MKV and check that the reported stated end is near eight seconds. A complete file must still end cleanly.